The saved HTML check-out report colours its switch map in its own palette: checked green, one direction yellow, chattering orange, untouched grey. These shades do not match what the on-screen windows use, and the page gives no key to the colours. A reader of a saved report cannot rely on what they already know from the app. The report should use exactly the windows' colours and show a legend in the same order as the on-screen one.

Today the report writer paints each switch cell with its own hex values: #6cc070 for checked, #f3e27a for one direction, #e8a33d for chattering and #d0d0d0 for untouched. It emits no legend. The windows probably define their palette elsewhere, so the two have drifted: chattering is orange in the report but red on screen, and one direction is yellow against amber. The right fix is to have the report use the same colour definitions the windows use, probably by sharing those constants rather than copying a new set of literals into the HTML code. Copying would drift again. The legend should also come from that shared source and follow the on-screen order: untouched, one direction, checked, chattering. Whether that order is already written down somewhere reusable still needs a look.

In the test on the fake, I update the expected map cells to the windows' values: #5cb85c for switch 1, #f5c842 for switch 5, #e05040 for the chattering switch 9, and #d8d8d8 for untouched switch 16. I also assert that the legend appears as four adjacent spans with those backgrounds and their labels, in order. That pins both the colours and the ordering, so a later reorder or palette change in only one place fails the test. The other report assertions, for the untouched ranges, chattering counts and LEDs, should stay as they are.